When the main window is resized, its controls stay at their original positions and sizes instead of scaling with the window. Enlarging the window leaves empty space, and shrinking it crops controls. The layout should follow the window's size proportionally, as it is meant to, once the form has finished loading.

MainFrame overrides closeEvent and event but has no resize handler, so nothing repositions the child controls when the window size changes. The project already has a proportional layout routine, shell::Resize::ResizeFormControls, and this window simply never calls it. I'll override resizeEvent, call the QMainWindow base first so Qt's own handling still runs, and then call ResizeFormControls(this). I'm not switching to Qt layouts because this form is probably built on the stored-geometry scheme that the resize helper expects.

The edge case is the early resize events that Qt sends during construction and show, before the controls exist and their baseline geometry is captured. I guard on loaded_ so that nothing runs until the form is ready, and I should check that loaded_ really gets set at the end of loading. I also catch and ignore anything ResizeFormControls throws, because a failed layout pass should not take the window down during an ordinary resize. The header needs the override declaration. A test should show that controls scale after load and that a resize before load leaves them untouched.